Database error messages and read-only warnings are always in one fixed language. They ignore the interface language the user has chosen, so a user working in another language gets these warnings in a language they may not read. They should appear in the user's chosen interface language.

Today Form3 calls showingDatabaseErrors with only the dialog service and the work to run, both when the editor timer ticks and in APRI_FORM. The helper has nothing that tells it the user's interface language, so it can only build its message text in a single language. The same holds for refusingReadOnlyEdit and readOnlyProjectMessage elsewhere. The services bundle already carries texts, an InterfaceTexts object that knows language(). The simplest fix is to pass it into each helper. The alternative would be a global or a language stored inside the database guard, and that would hide the dependency.

The signatures change, so every caller has to pass the texts from its services, such as services_.texts or services_.editor.texts. That includes the optional title argument that some callers give. A test should show that a failed database action produces its message in whichever language the texts report, and that the return value, which tells whether the work finished, stays the same.